The engine hook used by "Start" only accepts a plain function whose type exactly matches the real engine entry. Tests therefore cannot install a fake engine that captures local state, such as a lambda that records its arguments. They have to fall back on free functions and globals. The hook should accept any callable with the engine's signature, and the progress callback should be passed by const reference instead of copied.

Today `RunHooks::Calculate` is `decltype(&runCalculation)`, a raw function pointer whose type silently follows whatever `runCalculation` declares. A capturing lambda cannot be stored in it. The only fakes possible are free functions like `overshootingEngine` and `failingEngine`, assigned with `&`. I want `Calculate` to be a `std::function` with the signature spelled out: rounds, seconds, the `CalculationRequest`, hole count, the player count out-parameter, the results buffer, the progress callback and the `std::promise<void>*`. That means including `<future>` in this header. I take the progress callback as `const ProgressCallback&` so calling the hook does not copy it, though the default still copies it when forwarding to `runCalculation`. I could keep the pointer and push test state into globals, but that only works around the limitation and couples tests to one another.

The default `calculate` becomes a lambda that forwards every argument to `runCalculation`, so production behaviour stays the same. The test engines can take `const ProgressCallback&` to match, and they can be assigned by name. One edge case: an empty `std::function` throws when called where a null pointer would crash. The call site in Start probably deserves a look. The existing overshoot and engine-failure tests should still pass. A new test should install a capturing lambda and check that it is the one that gets called.